A table cell printed to the terminal passes control characters through as they stand, apart from line breaks and tabs. An escape or other control byte in a channel list's field can garble the display or misalign columns. Every control character should appear visibly, and columns should still line up.

Today `Writer::cell` only turns '\n', '\r' and '\t' into spaces. Every other byte below 0x20, DEL, and the C1 range U+0080 to U+009F go to the terminal raw, where the terminal may act on them. Padding is then worked out with `textwidth(text)` on the original text, so it would not match what is printed once anything is rewritten. I want the escaping in one reusable place rather than a longer list of replacements inside `cell`. So I call `terminaltext` from the encoding code, which writes each such character as a visible `\xNN`. It passes tabs through, so I still replace those with a space here to keep the columns intact. One behaviour change follows from this: a line break now shows as `\x0A` or `\x0D` instead of a space.

The width must be measured on the shown string. Each escape takes four columns, and a C1 character's two UTF-8 bytes become one four-column escape. The `width == 0` path still ends the row with a newline. A test should pin down several cases:
- an ESC byte shows as `\x1B` and the padding counts it as four columns;
- a C1 character such as C2 85 becomes `\x85`;
- a tab becomes one space;
- an embedded newline shows as `\x0A`;
- ordinary UTF-8 text still pads exactly as before.